The status-pane thread test waits forever if a worker thread hangs or deadlocks, which freezes the whole test run with no indication of what stuck. It should fail after a bounded wait instead, with a message naming the thread that did not finish.

In CallsFromOtherThreads, several threads add panes and call RemoveStatusPanes every tenth iteration. The main thread then joins each one with a plain join before checking the 25-pane limit, that the bar shows as many panes as exist, and that the ids are unique. If a deadlock in the pane service blocks a worker, that join never returns. The run hangs until some outside timeout kills it, and the output does not say which wait was stuck. The same pattern runs through the other threaded tests, and they are all moving to the shared deadline helpers in tests/support/deadline.h. I use kpwtest::JoinWithin here with a short description, "a thread adding and removing panes", so a failure says what hung.

Here a bounded join is enough. There is no spin on a flag, so the PumpUntil or WaitUntil replacements that other tests get do not apply. I include the header and change only the join loop. The later assertions stay as they are.